Every fiber backend (x86-64, ucontext, Windows, Emscripten) carries its own copy of the same bookkeeping. Each keeps a file-local current-fiber pointer, stores the entry and argument, tracks whether the fiber has finished, and checks that Resume is not called from inside a fiber or on a finished fiber. These copies can drift apart, and a fix to one backend is easy to miss in the others. I want that shared behaviour to live in one place, with the same errors and semantics on every platform. Each backend should keep only the stack switching that really differs per platform.

Right now the Windows backend has its own `gCurrent` and its own `entry`, `argument` and `finished` fields in `Impl`. `Run()` reads `gCurrent`, calls the entry, sets finished, and loops on `SwitchToFiber(caller)`. `Resume()` throws `logic_error` for a nested or finished resume, records `HostFiber()` as the caller, sets `gCurrent`, switches in, and clears it. The other backends repeat the same steps around their own switch primitive. On x86-64 the only extra work is the sanitizer's FinishSwitch on entry and the StartSwitch and FinishSwitch calls around its switches. On Emscripten it is `emscripten_fiber_swap`.

I'll move the common parts up into the class itself: `entry_`, `argument_` and `finished_` as members, plus `Run()`, `Resume()`, `Current()` and `Finished()` in a shared source file. The backend then supplies three hooks. `SwitchIn()` is Resume's switch onto the fiber. `Entered()` is whatever the fiber must do first after that switch. `LeaveForGood()`, marked noreturn, is the final switch back. On Windows, `SwitchIn` sets the caller to `HostFiber()` and calls `SwitchToFiber`, `Entered` is empty, and `LeaveForGood` keeps the endless loop, because a fiber routine that returns ends the thread. I could have let each backend keep its own `Run`, but the sanitizer's need for a first-thing call is exactly why a separate `Entered` hook is cleaner than duplicating `Run` four times.

Some things have to follow from this. The shared file must call `Entered()` before the entry and `LeaveForGood()` after setting `finished_`. Resume must set and clear the current pointer around `SwitchIn()`, so that `Run` and `Current()` still find the fiber. The ucontext backend needs the same treatment, and the build list needs the new shared file. Tests should check the following on each platform: resuming a finished fiber throws, resuming from inside a fiber throws, `Current()` is null outside a fiber and is the fiber inside it, and `Finished()` becomes true only after the entry returns.